The fake serial port used by the sensor-reading tests has become harder to read than the code it exercises. It scans for bytes that have "arrived" in two separate places, orders scripted chunks with a more elaborate search than it needs, and models a port-already-in-use failure that the tests no longer want. I want the fake trimmed to the behaviour the tests actually depend on. Chunks should come out in arrival order, with equal times kept in scripting order. Opening a missing or vanished device should still fail. Counting and reading should only ever see bytes whose time has come.

Today `FakePortScript::at` computes the arrival time and uses `std::upper_bound` with a reversed-argument comparator to find the insertion point. It inserts after every chunk whose time is not later, so ties keep scripting order. `FakeSerialControl` then walks the deque in `inBufferCount` with its own early `break` on `preciseNow()`. A separate private `take()` pops arrived chunks into a string, and `input()` copies that string into a byte vector. `setInBufferCount` calls `check()` and then `take()` when the count is zero. `setPortOpen` has a nested branch that throws `kInvalidPortNumber` for a missing or gone device and `kPortAlreadyOpen` when `inUse` is set, and only then bumps `opens`.

The trouble is duplication more than a bug. The "has this chunk arrived" test is written twice, in two different loop shapes, so it could drift. I'll pull it into one `ready(iterator)` predicate that checks the end of the deque and `c->at <= clock_.preciseNow()`. Both `inBufferCount` and `input` will loop on it. `input` can append chunk bytes straight into the output vector while popping the front, and `take()` goes away. For the flush, `setInBufferCount(0)` can just call `input()` and drop the result. That `input()` already runs `check()`, so flushing a closed or vanished port still throws `kPortNotOpen`. One consequence I need to accept knowingly is that a non-zero count no longer goes through `check()` at all. I should confirm no test calls it that way.

For ordering I'll replace `upper_bound` with a `find_if` for the first chunk whose time is strictly greater than `from + offset`. That picks the same position: after all chunks at the same instant, so equal-time chunks stay FIFO. Keeping the comparison strictly `>` is the one detail to get right. A `>=` would put new ties ahead of old ones. The search becomes linear, but these scripts are short, and the point is that a reader sees the rule at a glance.

I'm dropping `inUse` and the `kPortAlreadyOpen` path. `setPortOpen` collapses to one guarded throw for missing or gone devices, followed by `opens += open`, so only opening counts. The rewritten test file needs a check that nothing still sets `inUse` or expects 8005 from the fake, because that would no longer compile or pass. Anything else in the project that builds a `FakePortScript` needs the same look.

The tests should pin down a few things. Two chunks scripted at the same instant are read back in the order they were scripted. `inBufferCount` and `input` agree and exclude bytes scheduled just after the current precise time. Flushing with a zero count discards only the arrived bytes. Opening fails with `kInvalidPortNumber` when the device does not exist or is gone, and `opens` counts only successful opens.